The benchmarks for the console run and the GUI run report only wall time per run. On a loaded machine that figure swells, above all when llvmpipe is drawing the GUI, so a slowdown in our own code cannot be told apart from a busy host. The benchmarks also say nothing about memory, so a run that suddenly holds far more would go unnoticed. For both benchmarks, I want two more figures next to the wall time. One is the CPU time the whole process spends per run. The other is the largest amount of resident memory a run adds on top of what the process held when that run began.

ConsoleRun calls consoleMain inside a Quiet scope and times it with a steady clock. It passes that time to SetIterationTime for manual timing, over three iterations. GuiRun points the output locator at a fresh folder, starts the extraction, and pumps events until the progress bar reads "Extraction finished". Along the way it records the gaps between turns and the count of progress updates. Neither benchmark measures anything except wall time and, for the GUI, those gaps. The need comes from how wall time behaves: it takes in whatever else the host is running, and software rendering makes the GUI run especially sensitive. CPU time charged to this process is a better guide to how much work the code actually did.

For CPU time I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs time.h. I read it before and after each iteration and add up the differences, then report the average per iteration as a counter. I want the process clock, not the thread clock, because the extraction runs on a worker thread. A thread clock on the benchmark thread would miss most of that work. The process clock also picks up anything else the process does during the run, such as llvmpipe's drawing threads, and that fits what the counter is meant to describe.

Memory is harder. The process is long-lived: the GUI window is built once and reused, and each benchmark runs after the others. VmHWM in /proc/self/status is a peak for the whole lifetime, so read on its own it would only show the worst moment of the process. Linux lets me reset that peak by writing "5" to /proc/self/clear_refs. I'll wrap that in a small scope object. It resets the peak, notes VmRSS at that moment, and can later report VmHWM minus that start in MB. I take the maximum over iterations rather than the average, because a peak is what I'm after. I clamp the result at zero in case VmHWM reads lower than the starting RSS, since the two reads are not atomic. A small helper scans status for a field prefix followed by a colon and parses it with atof. The kB suffix doesn't matter because atof stops at the first non-numeric character. A missing field gives 0. On a kernel that refuses the clear_refs write, the peak just stays as the lifetime peak, and the figure is overstated, not broken.

The reset and the first CPU read have to happen right before the timed start. That keeps fixture setup, such as building fresh folders or setting the locator, out of both figures. The CPU end read and the memory check come right after SetIterationTime and before SkipWithError. The counters are set after the loop, with the CPU total divided by state.iterations(). For GuiRun, the memory window starts from the idle window. The window and application already exist before the loop, so their footprint is in the baseline, and the figure means the extraction run's own growth.

The comment at the top of the file that lists the counters should also gain a sentence on the two new ones, their units, and why they exist.

There is no unit test for a benchmark. What I need to check is that both counters show up in the benchmark output for ConsoleRun and GuiRun. The CPU figure should be non-negative and, for the console run, roughly track the wall time. The peak figure should stay steady across repeated invocations rather than climb. A steady peak shows that the reset actually takes effect, instead of the figure carrying over the lifetime peak.